The local HTTP test server used by the download tests always answers 200 with a "payload of" body. Because of that, the tests cannot check how the downloader handles an HTTP error status or a redirect. The current "unreachable" URL only points at a port that nothing listens on at that moment, so another process could take the port and make failed-download tests flaky. I want the server to produce error and redirect responses on request, and I want a refused-connection URL that stays reliable for the whole test.

At present LocalHttpServer::Answer replies 200 to every GET, with BodyFor(path) as the body. UnreachableBaseUrl hands out a 127.0.0.1 URL that nothing is listening on. That URL carries no guarantee: once the port is freed, anything can bind it while the test is running. I plan to replace it with a RefusingPort object. It binds a port and never calls listen, so connections are refused and nothing else can claim the port while the object lives. Its constructor can fail, so bound() lets a test stop early instead of fetching from a random port. BaseUrl() returns "http://127.0.0.1:<port>". The socket is owned and closed in the destructor, so copying is deleted.

For the server, path handling goes into a static ResponseFor. "/status/<code>/..." replies with that code and ErrorPageFor(code), which is public so tests can check that an error page was never saved as the download. "/redirect/<rest>" replies 302 with a Location of "/<rest>". Every other path keeps the "payload of" body. The failed-download test that used UnreachableBaseUrl is being removed, and probably gets rewritten against RefusingPort and the status paths. Every other caller of UnreachableBaseUrl needs to be checked. Tests should cover a refused connection, an error status, and a redirect followed to the real payload.